The lamp calibration's tests can only feed it smooth, floating-point lamp spectra. They cannot produce the whole-number counts that a coarse converter reports, and they cannot produce a spectrum that is no lamp at all. We want both, reproducible from a seed, so tests can check that calibration handles quantised counts and always refuses random peaks with a single-line reason.

The synthetic lamp support builds a spectrum through spectrum(), returning a Synthetic whose counts are continuous doubles. A coarse converter leaves most samples sitting at the baseline. Nothing lets a test ask for that, or for peaks that match no lamp's lines. I'll add two small helpers. The first takes a Synthetic by value, rounds each count and returns it, so it wraps any existing spectrum() call. The second, randomPeaks, returns a plain vector of counts rather than a Synthetic, because random peaks have no true calibration to carry. It places `count` Gaussians with centre uniform over the pixels, height 500 to 30500 and sigma 0.5 to 3.5. These sit on a floor of 1000 counts with white noise of sigma 10, and the result is rounded like a real converter's output.

A std::mt19937 seeded from the argument keeps each case reproducible, so a failing seed can be named in a test. Peaks may fall near or past the edges, which is fine: the tails simply land inside. The header probably needs <random> and <cmath> checked. The test using it should pin that 20 to 100 such peaks never yield coefficients, that the failure is one line, and that the report is empty.